When a handler in the main window throws anything other than a COM error, the error escapes through the window procedure. Dialog handlers have no such boundary at all. Any failing handler should end only its own message and leave the window working. The main window's message constants should also be usable without the whole window class.

Today CMainDlg::ProcessWindowMessage wraps runMap in PXV::runStoppingAtComError. That catches only COM errors, and when one stops the handler, the message counts as handled with result 0. A std::runtime_error, say from a message box that cannot be shown, goes straight out of the window procedure. initDialogMessageMap has no guard at all. I'll put one shared helper next to the message-map support. It runs the map, ends any error with a label, sets the result to 0 and reports the message as handled. The main window and the dialog map both use it, instead of each one repeating the finished-flag dance. CHandledFlagScope stays outside the helper, so the outer nesting level's msgHandled survives the error. That matters because modal loops nest messages.

WM_LOGIN_DONE, WM_SHOW_LOGIN and WM_OPEN_PENDING_DOC move into a small header of their own, and MainDlg.h includes it. Code that only sends these messages then probably need not pull in the whole main window. I still have to check which files should switch their include. The test makes the shell's messageBox throw during command 4. It checks that SendMessage returns 0, that msgHandled keeps its earlier value 5, and that the window still exists. It then checks that the next command runs normally and shows the up-to-date notice.